Building the shift matrix redoes the same work many times. Each step's forward redistribution recomputes, for every source cell its search reaches, where that cell arrives on the next level and the density at its foot point. This makes the matrix build slow. Compute that per-cell work once per step and reuse it, without changing the resulting matrix.

Today the forward redistribution of step m reads level k's speeds, shifts and factors over a window of steps, m − 1 − Tmax to m. For each source cell (ip, tp) it works out the arrival longitude index, the arrival step index and the foot-point density D0 again. It does this for every destination step whose window covers tp. I plan to compute these once per step in a pass like arrive_step. It writes three values per cell into a per-slot view (what, t, lng, lat). Then the redistribution reads that view and uses the shifts at step m only.

The view covers two slots and three values each, so the store needs 6 × nLng × nLat × NTmax floats. That becomes a new scratch array, ARRIVALS, taken from the block storage. ShiftWork gains an arrivals member, so every place that builds ShiftWork must pass S.ARRIVALS. That includes first_filling, refill_between_passes, maps_before_model, the example main, and the UniformWind test. Determinism must hold: a step's unit writes only its own step, so the result must not depend on which thread takes which step. The uniform-wind test should still rebuild uniform maps.